The template and export grids store every typed or pasted value as plain text. Saved .xls price lists therefore lose their types: prices and dates are not kept as numbers or dates. Typed numbers and dates should be saved with their real types, while columns meant for text stay text. Several tests also need to read a saved workbook back through xlrd, and each now carries its own copy of the Python-running code. That code should be shared.

In this test file, the helper that reads a sheet through xlrd builds a Python script. It starts /usr/bin/python3 with QProcess, waits up to 60000 ms, expects exit code 0 (printing stderr if not), and parses stdout as a JSON object. The new price-dialog test needs the same reading of a saved workbook, with cell kinds, numbers, dates and column sums. Copying the QProcess block again would leave the same plumbing in two places.

So I am moving the process handling into a shared test-support header, and this helper keeps only its script. The helper then calls a shared PythonJson with the file name and column count as arguments, and it returns the same JSON object. The script stays as it is, so existing assertions on name, rows, cells, height and widths should behave as before. Whatever the shared helper does on timeout or a nonzero exit code needs a look, so that failures still show Python's stderr.